The report preview dialog shows every piece of its visible text in English only. This covers the window title "Report Preview", the "P&revious page" and "&Next page" buttons, the "Page %1 of %2" indicator and the "&Print" button. None of this can be translated, so a user running a translated build sees a mix of languages in this dialog. The dialog's texts should go through Qt's translation system under a stable context, as other user-facing messages in the application are starting to do.

Right now ReportPreviewDialog builds its user-visible strings as `u"..."_s` literals. That covers the title, the pager buttons, the page label and the Print button. Qt's lupdate never sees these, and they are never looked up at runtime, so they always appear in English. The object names ("PreviousPageButton", "PageLabel", "PreviewPrintButton" and so on) are also `_s` literals, but those are identifiers that tests and lookups depend on. They must stay untranslated, so I touch only the display text.

The dialog is a QDialog, so I could call its own `tr()`. However, `pager` is a static-looking helper that builds labels before any instance method context exists, and that route would depend on the class carrying Q_OBJECT. The other files being converted alongside this one, such as the report printing, resources, type guard and settings code, all use a small file-local `Text` struct declared with Q_DECLARE_TR_FUNCTIONS and a named context. I follow that same pattern and name the context ReportPreviewDialog so translators see one consistent context for the dialog. It needs QCoreApplication included. I place the struct in its own anonymous namespace, next to the existing one that holds `button`.

For the page label, the `%1`/`%2` placeholders must stay inside the translatable source string, with `.arg()` applied afterwards, so translators can reorder them. Accelerator ampersands stay in the source text so translators can choose their own mnemonics. A test should check that with no translator installed the title, button texts and "Page 1 of N" label read exactly as before. It should also check that the object names are unchanged, so that existing widget lookups keep working. The translation source files probably need regenerating to pick up the new context.